The XLSB reader accepts cell positions far beyond what a worksheet can hold. Today its bound is row 2147483648 and column 1048576, while a real sheet ends at row 1048576 and column 16384. A single cell's text, whether inline or in the shared string table, also has no upper size. A damaged or hostile file can therefore describe cells and strings that no spreadsheet could contain, and the reader has to carry them. I want such files rejected with a clear reason, using the same sheet bounds and the same 16 MiB text cap as the XLSX reader.

Right now the XLSB reader fails a cell only past row 2147483648 or column 1048576, and the existing damaged-parts test expects exactly that message. Those bounds come from the width of the record fields, not from the size of a worksheet. The XLSX tests now expect rejection at row 1048576 and column 16384, and a cell text cap of 16777216 bytes reported as "a cell's text is longer than 16777216 bytes". The XLSB side should use the same bounds and wording, so both formats agree about what a sheet can hold.

In the XLSB table test I change the expected text of the existing 0xFFFFFFFF-column case to "lies beyond row 1048576 or column 16384". I also add cases that sit exactly one past the edge. A cell whose zero-based column is 16384 is the first column outside the sheet. A row record for zero-based row 1048576 followed by a cell is the first row outside. Both should give the same message naming sheet "Sheet1". The row case matters because the row index comes from the row record, not from the cell, so it checks that the bound is applied to the row the cell inherits.

For text, I build a kCellSt record and a kSstItem record, each holding a wide string of (16 << 20) + 1 'a' characters. These are ASCII, so the UTF-8 byte count is one over the cap no matter how the reader measures it. The cell case should report the sheet ("sheet \"Sheet1\": a cell's text is longer than…"). The shared string case should name the index and part ("shared string 0 of xl/sharedStrings.bin: …"), matching how the XLSX reader prefixes shared string errors with their index. The reader side still needs a look so that it measures the converted text against the shared limit and formats the message the same way, and probably so that it checks the length before allocating the whole string.